Every call opens a fresh OdbcGateway and closes it when done. Against a server database such as PostgreSQL, each close tears down the connection and drops its prepared statements, so the next call on the same thread pays the whole connection cost again. That cost is far larger than the statements the call actually runs. Successive calls on a thread should reuse a server connection when they can. A connection the server has ended must never be handed out. SQLite files must still be opened fresh each time, because a file can be replaced under the same name.

Right now `Close()` frees every cached statement in `cache_`, rolls back any open transaction, disconnects and frees `dbc_`, frees `env_`, and resets the dialect. The destructor calls `Close()`, and so does `NotOpened` on a failed open. `OpenConnection` always allocates a new environment and connection handle, connects, and reads `SQL_DATABASE_NAME` into `reported_database_`. Because callers build a new gateway for each call, every call connects to the server and prepares its statements from scratch.

I want a small pool per thread that holds idle connections, keyed by the connection string. Each entry keeps the env, dbc, statement cache, dialect and reported database together, so a later open can take the whole entry back. Keeping the pool thread_local avoids locking, and ODBC handles stay on the thread that used them. I considered making the gateway itself long-lived, but that would change every caller. Pooling behind Close and OpenConnection leaves the caller's pattern alone. The pool holds at most `kLimit` (4) entries. When it is full, the oldest is disconnected, with the most recently used kept last. Take searches from the back so the freshest match comes out first.

Close gains a `keep` flag. If a transaction is still open, I roll it back and force `keep` off, because a connection in an unknown transactional state should not be reused. I keep the connection only when there is a dbc and a dialect, the engine is not `SqlEngine::kSqlite`, and `connection_` is non-empty. That means `connection_` has to be recorded after a successful open. `NotOpened` must pass `keep = false` so a half-opened handle is never pooled. The existing teardown moves into a free `Disconnect` helper so both the gateway and the pool can use it.

When OpenConnection runs, after the empty-server check, it first tries to take an idle connection. If one is found, it sets `database_`, `closed_reason_` and `last_error_` just as the normal success path does. A server may have ended the connection while it sat idle, so I run `SELECT 1` through `RunDirect` before trusting it. If that fails, I close without keeping and fall through to a fresh connect. I should check that `RunDirect` does not leave an error recorded that would leak into `last_error_` on the fresh path. That path clears `last_error_` on success, which probably covers it.

Thread exit needs care. The thread_local pool's destructor disconnects everything. A gateway destroyed later during the same teardown must not touch the destroyed pool. So the destructor sets a thread_local `gone` flag, and the accessor returns null once it is set. In that case Close simply disconnects.

The tests need to pin down two things. The first applies to PostgreSQL. A second gateway should see the same `pg_backend_pid()` as the first, which shows the connection was reused. After `pg_terminate_backend` on that pid, a new open must still succeed, and it should report a different, non-empty pid. The second applies to SQLite and is backend independent. Recreate a file at the same path with different contents, open it through ODBC each time, and check that each open reads the new contents.